The robustness analyses (rank summary, indicator sensitivity and rank uncertainty) keep their own separate file of origins. Each row gives the analysis file and its methods, reference, indicators, structure, missing and outlier notes. The rest of the application keeps one record beside the workbook, so these analyses cannot be traced the same way as other outputs. Each analysis file should get an entry in that common record, with the files or matrix basis it came from and the settings it used, written along with the file. An analysis should still be refused at once when the record cannot be read.

Today each analysis ends in `save`, which calls `originsRecordWith` on the workbook. That call reads the old origins file, drops any row for the same file name, appends a new row, and then `writeTextFiles` writes the analysis table and the origins lines together. Before the heavy work, `originsReadable` calls `readAnalysisOrigins` so that a bad origins file stops the run early. Structure use is marked by `structureNote`, which turns a non-null pointer into "sì". All of this lives in a second bookkeeping format beside the record the rest of the project now uses. That second format is the real cause: origins are a flat CSV row, not a record entry with inputs and settings.

I want `save` to take an `OutputRecorder` and put the origin into its settings. The origin becomes JSON through `originSettings`, which always sets `methods` and turns only the other fields that are non-empty into keys. The table itself is written with `writeTableFile`. The recorder probably commits the record entry when its scope closes, so the file and its entry land as one change without my building the record lines by hand.

I could keep threading a workbook path and add recorder calls alongside. I prefer to have the sensitivity and uncertainty entry points take a `MatrixBasis`. A second `save` overload then opens a `BasisScope` from the basis and regional settings. That scope probably records the matrix basis, including the structure, on its own, which is why the hand-made "sì" note can go. The Monte Carlo run makes the same move to `MatrixBasis` and drops its own structure note too.

There are edge cases. The uncertainty analysis leaves the structure aside, yet the basis scope would still record one. So `writtenUncertainty` passes a `structureUnused` flag, and the overload then removes the `structure` setting from the recorder. The flag itself is merged into the settings, so it stays in the entry as a marker. The rank summary has no matrix basis; it works from a compared-ranks table. For it I open a `RecordScope` on the workbook and add each source as a file input. When no sources are given, the input falls back to `ranksComparisonFile(workbook)`. This means `analyseRanks` needs a new `sources` parameter. Sensitivity and uncertainty keep their early refusal, now as `recordReadable`, which calls `readRecord` on `basis.workbook`. `analyseRanks` has no such early check, as before.

Every caller of `analyseSensitivity` and both `analyseUncertainty` overloads must now pass a `MatrixBasis` instead of a workbook path. The caller of `analyseRanks` should pass the files it compared. The headers need updating to match. The old `originsRecordWith`, `recordAnalysisOrigin` and the CSV reader in the origins module give way to `originSettings`. Anything that still reads the old origins file, or lists it among the result files, needs a look.

Tests should pin down several points. A sensitivity run leaves an entry for its file with the method code and the "uno escluso alla volta" indicators, plus the basis's structure when one is given. An uncertainty run's entry has no `structure` setting, carries the reference method, and includes `missingFactors` and `outlierFactor` when those apply. An unreadable record refuses sensitivity and uncertainty before any computation starts. The rank summary entry lists the given sources as file inputs, or the ranks comparison file when the list is empty. Rerunning an analysis should replace its entry in the record rather than duplicate it, but that depends on how the record keys its entries and needs checking.